Several host render tests each define their own copy of the same tone and the same description of Ardour's export blocks at 48 kHz: 1024-sample cycles starting at 256, a possible 16-sample shift between cuts, and a five-block warm-up. Keeping these copies in step by hand is error-prone. They should be defined once and shared, with no change to what the tests check.

This test defines its own 1 kHz tone at 48 kHz and amplitude 0.1. It also defines a 48-sample period with a static_assert tying it to the tone, plus hostBlock, firstBlockStart, blockShift, warmUpBlocks and a blockHolding helper. Other tests repeat nearly the same block, some adding windowOffset and windowLength, and one inlines blockHolding's arithmetic. The facts describe Ardour's export, not any one test, so duplicating them means a correction in one place can miss the others. I will move them into a shared header, HostExportBlocks.h, with a blockTone constant. Each test includes it, sets its tone from blockTone and drops its local copies.

The only file-local things I keep are what differs per test: sample counts, settle points and the lane. The shared header has to carry the period static_assert and the window bound check, so those guarantees stay in one place. The rest of this file probably still refers to blockHolding, hostBlock, blockShift and warmUpBlocks by name, so the shared names must match exactly. The tests' expected outcomes should stay the same, and that is the check that the refactor changed no value.